The window smoke test walks through the billing windows and opens each one, but it never opens the check-out, correction and mid-term supplementary payment windows. These include the check-out screens, the check-out correction screen, the utility and rent correction screens, and the "中途补交费用" screens. A window that crashes or fails to build when constructed would therefore go unnoticed. These windows are now registered as openable from the menus. The smoke test should also construct each of them, with a sample unit and the correct module context, so they are covered like the other billing windows.

The smoke test builds a series of billing windows through its `with` helper. That covers the preview, operation, print and charge windows, and `TfrmSf_sub` built from rent bills and a `CollectionDesk`. The check-out family and the supplementary-payment windows are left out. Menu entries for "中途补交费用" now point at `TfrmBfy` and `TfrmBfy1`, and `TfrmSfTf1` is registered under `ModuleCode::CheckOutCorrection`. That makes the gap worth closing here, so the fixture needs the matching headers included.

Several of these windows take a unit rather than just the data module. I plan to build one `SelectedUnit` for A#101 in 一号厂区 and reuse it. `TfrmTf_sub` also wants the database, an empty `CheckOut::LastReading` and a lambda naming meters by slot. `TfrmSfTf` takes the unit with empty last readings and final meters. `TfrmBfy` normally asks the user to pick a unit, so I pass a chooser that returns no unit. The dialog must still open when nothing is chosen, and this covers that case. `TfrmBfy1` gets the unit directly.

The correction windows probably read `ProgramValues::current().CurrentModuleCode` while they are being built. I set `CheckOutCorrection` before `TfrmSfTf1`, `UtilityCorrection` before `TfrmSf1`, and `RentCorrection` before `TfrmSf2`, so each one sees the module it would get from its menu entry. Faking a menu launch would be heavier. The code keeps that last value for the windows built after these, so I should check whether that matters to them. The test only asserts that each window constructs. The separate check-out window test that drives full flows covers the behaviour.